Kestrel's start-up after the application is prepared (making the main window, showing it and running the event loop) is not available as one call on a prepared application. It should be, returning the event loop's exit code, so the whole start-up path can be run and checked in one place. Allocation and wiring failures should get a message box before it gives up.

Today this file only prepares the application: text codec, font and translator through KestrelPrepareApplication. The rest of start-up lives elsewhere, probably in main. I am putting it next to the preparation step as a second call whose result is the program's exit code. It takes the singleton from CKestrel::GetInstance. If that gives nullptr, it shows "Not enough memory!" under the application name. It then connects qApp's aboutToQuit to the window's SlotReleaseInstance, so the window, and with it the device core, is released when the application quits. If that connect fails, it reports "Unexpected error!". Both failure paths return 0; whether a nonzero code would be better still needs a look. On success it sets the window icon from the resource, shows the window and returns QApplication::exec().

Message boxes and icons need a GUI application, so the include changes from QCoreApplication to QApplication, and QIcon, QMessageBox and Kestrel.h are added. The header gets a declaration with a comment, and the caller that did this inline probably needs to switch over. A test should pin down that the exit code passed to quit or exit comes back from this call, and that the window is released on quit. Faults injected through the fault shim, such as a failing recursive mutex, could drive the error paths if window creation then fails.